Several test files each carry their own private copy of a "count how often this text appears" helper, and the copies have already drifted apart. I want one shared helper used everywhere, so that assertions such as "this message appears exactly once" mean the same thing in every test.

In this localization test, an `occurrences` function sits in an anonymous namespace. It counts matches by advancing `at + part.size()` after each hit, so it counts non-overlapping matches. The test uses it to check that the `auth.path.title` hint has exactly one `%` and exactly one `%@` in every language. Near-identical helpers exist in other tests, under the names `count` and `occurrences`. One of them advances by `at + 1`, which counts overlapping matches. That quiet difference is the drift I want to remove. I am moving the logic into the `kxptest` support header, `support/TestFiles.h`, next to `mainLogText`.

Here I include that header, call `kxptest::occurrences` in both assertions, and delete the local copy. After that the anonymous namespace may be empty, and I can leave it or drop it. Overlap cannot change either result, because neither `%` nor `%@` can overlap itself.

I still need to confirm that the shared version counts non-overlapping matches. If it does, the call sites that used the `+1` step keep their results only if their patterns cannot overlap either, so the new helper needs a test that fixes this behaviour.